The date commands (set-date, copy-birth-date, sort-dates) and the count and ordering commands ask whether the music library application runs only after reading all their files. On large inputs that check then adds its own wait at the end. The answer should already be ready when the file reading finishes.

Today setDate, copyBirthDate and sortDates each call CommandLine::files to resolve the arguments into URLs. Probably, like the count and ordering commands, they then ask whether the library runs through CommandLine::libraryRuns, which uses ITunesApplication::iTunes(). That check starts only once the files are read, so its cost comes on top of the reading. I add a small CommandLine helper, watchLibrary, which calls ITunesApplication::watch(). Each command calls it just before CommandLine::files, so the check overlaps the reading. I keep it in CommandLine rather than calling ITunesApplication directly, so the commands stay on the same helper layer they already use. libraryRuns should stay the single place that decides and complains.

The count and ordering commands get the same call before their file reading. That behaviour is not in CommandLine::files itself, probably because not every caller needs the library. Whether watch() is harmless when called more than once, or when the run fails early, still needs a look. A test should pin down that the commands still refuse, with the same message, when the library is not running, and still work when it is.